The invoice command has two gaps. First, an invoice without tax cannot say that the customer accounts for the VAT, which reverse-charge clients need printed on the invoice. I want `--reverse-charge` on `invoice new` to print that statement before any notes. It must only be accepted with `--tax 0`, and otherwise fail as a usage error.

Second, `invoice paid` can only settle an invoice in one go. Clients often pay in parts. `invoice paid` should accept `--amount` and `--date`, report what is still outstanding, and refuse any payment above that.

Today `invoice paid 2026-0001` marks the invoice paid outright and prints "Invoice 2026-0001 is paid.". A second call fails because the invoice is already paid. There is nowhere to record a partial sum or the day it arrived. On the new side, `invoice new` validates its options before touching clients: option mistakes end with status 2 plus the usage text, and lookups such as an unknown client end with status 1. The reverse-charge check is an option mistake, so it belongs with the first group. `--tax 19 --reverse-charge` should fail with status 2 and "--reverse-charge needs a tax rate of 0 (--tax 0)". I could instead let the flag force the rate to zero. I prefer to refuse, because silently overriding an explicit `--tax 19` would hide a real mistake on an invoice.

For the printed text, the dry run with `--tax 0 --reverse-charge --notes "With thanks"` should end with the total line, a blank line, the reverse-charge sentence, and then the notes. The reason belongs next to the figures, and the free-text notes come after it.

For payments, I record each one as its own row in an INVOICEPAYMENT table rather than keeping a single paid amount on INVOICE, so that every date survives. Any other test that clears the invoice tables must then clear this table first. `--amount 100 --date 2026-03-20` leaves 381.95 and reports "paid on 2026-03-20; 381.95 is outstanding.". A payment must be more than 0.00 and at most the outstanding amount. One cent over, 381.96, fails with status 1, and the message names both bounds. A plain `invoice paid` with no amount pays the remaining balance and closes the invoice. Its row is dated 2026-03-10, probably the fixture's "today", so a missing `--date` should default to today. After that, a further payment is refused as before.

The tests should pin down the reverse-charge usage error, the order of the reverse-charge line and the notes, the outstanding message, the one-cent boundary, and the two payment rows with their dates and two-decimal amounts. Reading those rows back in date order also shows that the full settlement stored exactly the remaining balance.